The CLI and the library read KONFIG.TXT differently. The CLI enforces only the byte limit, while the library's lookup also applies the line limit. So a file one reader refuses, the other may accept. Both should judge the file the same way, so a register's configuration verdict is consistent wherever it is asked.

Right now the CLI's Przygotuj reads the file with CzytajCalyPlik and only the byte bound of GranicePlikuKonfiguracji. The library's KonfiguracjaKasy(int) calls CzytajLinie with the whole bounds struct, so it probably also checks the line count. Each keeps its own copy of the reading rule, and they have drifted apart. I'll put a single reader in this header beside KonfiguracjaKasy. It reads the whole file within the byte bound, splits it with PodzielNaLinie, and throws PlikOdrzucony when the line count goes over GranicePlikuKonfiguracji.linii. It returns the text, because the CLI needs the raw text and not just the lines.

I'll also add a second function that turns any BladWejsciaWyjscia into KASDRV_BRAK_KONFIGURACJI (7) and otherwise defers to KonfiguracjaKasy. The library wrapper then shrinks to one call. The CLI calls the reader directly and keeps reporting the failure through BladPliku.

Tests should cover a file with one line too many, which both paths should refuse. They should also cover a file that can't be read, which should give 7.